An index file whose header names the wrong key field is accepted today, as long as that field has the key's width. Every search then compares the wrong bytes and gives wrong answers without complaint. Such a header should be treated as damage: a read-only open should refuse it with a message that names the field it found and the field the structure expects, and a writable open should rebuild the index. Separately, when leaves out of key order stop an index from being built at open, the refusal should name the data file, not the index file being built aside.

Reading the index header, the provider checks each key field number only against the record's field count. The tests already pin "The index header names key field 7, but the record has 2 fields" for an out-of-range number. A number inside the record, such as 1 in place of 0, passes every check if that field has the key's width, and nothing compares it with the structure's own key. I will make the provider compare the header's key fields with the ones it was made with. It checks the count first ("The index header names %u key fields, but the structure's key has %u"), then each field in order, naming the field found, its 1-based position and the field expected. Checking this in ReadDerived means every open sees it, so the file-level tests only need to show how the refusal surfaces.

In the test that refuses damaged indexes, I write the two bytes 1, 0 at offset 104, where the first key field number lives. The opening that passes 1 (probably the read-only one) must fail with the full damaged-index message. That message names the index path, carries the provider's text, and ends with "opening the file for writing rebuilds the index". The default opening must succeed, and the index on disk must then equal the good one byte for byte. That proves the rebuild really replaced the header, not just tolerated it.

The rebuild test needs more care. With its old layout, a key 'I' 4 and an 'A' 1000 text field, no other field has the key's width, so a wrong field number there would probably fail the width check and never reach the new comparison. I add a third field "Again" of type 'I' and width 4 and fill it with the same value as the key. An index claiming field 2 as its key then looks right in every respect except the header's field number. Patching offset 104 to 2 joins the damage table beside the zeroed header and the zero key-field count. Whatever that table asserts for the other damages then covers this case too. The added field grows each record, so I should check that the 400 records still fit and that no offsets the other damage entries patch depend on the record length.

The second problem is about naming. Leaves out of order in a data file that has no index are caught while the index is built aside. ThrowDamaged names m_sFileName, which would be that temporary index path, and the user never sees that file. I will add a refusal path that names the leaf provider's file instead. That needs a pure virtual GetFileName on XqLeafProvider, which PADClusteredProvider already has and now marks override. Other providers, probably including test doubles, will need it too.

The test for the empty-or-garbage data file now pins the exact message: "The data file \"path\" is damaged: the keys of leaf 1 do not follow those of the leaf before it". It also checks that e.xqx is not left behind. An exact match, not a substring search, is what shows the data file is named and not the index.